A comparison against the radio currently has no way to get the radio's contents without replacing the open image and disturbing the editors. We want the whole radio read on the side, with progress reported. The read should be kept as a backup like any other read. On failure, the user should see a warning explaining why. Then the comparison editor can diff the open image against the radio.

The safety net already reads the radio into a state of its own before a write. `backUpBefore` creates a `Run`, fills `r.read` with `makeReader` on the run's state, and wires `changed` to the write window's guard and `finished` to saving. It also handles the case where the port never opens. All of that is inline, and a comparison read needs the same machinery with different progress and completion handling. So I will pull the run bookkeeping out into a private `start`, which takes a maker, a progress callback on the transfer view, and a done callback getting the run and ok. `backUpBefore` then becomes one caller of it. The public `readRadio` is the other caller, handing over the percentage and the run's `AppState` (or null), and `reading()` reports whether any run is not over.

A failure should say why. The reader's message lands in the run's own prompt, so a shared `fail` helper will append the last of those messages to the warning. That changes the backup failure text too, and probably the read-back failure the test now checks with a prefix. The comparison case also needs a new warning text. Tests should pin down three things: the open image stays unchanged whether the radio answers or is silent; a successful read yields the radio's bytes, progress, and one backup; and a silent radio yields no backups and exactly one message starting with the comparison warning.